When the app crashes, unsaved work on the project is lost, and nothing is offered on the next start. The app should keep recovery copies of unsaved work and offer to restore one on the next start after a crash. A clean exit should leave no copy behind.

Today AppParts builds the window, projectCommands and shell, and nothing keeps a copy of unsaved project changes. I add an optional recovery controller that AppParts owns, built from the project and a folder passed in the Backends struct. I keep the folder in Backends, not hard-wired, so an empty string means no recovery at all, which suits tests and other embedders. The caller, Application, fills it with the default folder. The controller is null when the folder is empty, and callers must check for that. When ProjectCommands emits unloading, which is probably the orderly end of a project, I call cleanExit so the copy goes away. A copy that survives a clean end would only come from a crash.

The restore offer cannot run in the constructor, because the window is not shown yet. Application calls offerRestore after the splash is hidden, and skips the welcome dialog if a copy was restored. In the destructor I reset recovery first, ahead of shell and projectCommands, so it never outlives the project commands it is connected to.

Tests should cover these points. A copy left behind is offered on the next start. Unloading removes the copy. With an empty folder there is no controller.